The attendance ledger notes a poll with no change at most once a minute. Open stays therefore count only to within a minute of the last real poll, so durations come up short. Every poll should be noted, so open stays count up to the last poll of any writer.

Today `AttendanceLedger::record` returns early when a poll has no events, the file is not new, and less than `kHeartbeat` (60 seconds) has passed since `lastWritten_`. `append` sets `lastWritten_` on each successful write. Readers count an open stay up to the last noted poll, so the tail of a stay can be missing by up to a minute. Several writers append to one ledger, and each keeps its own `lastWritten_`, so the gap depends on which writer polled last. Tuning the interval down would only shrink the error, not remove it. Dropping the throttle entirely is simpler and exact. The cost is one "poll" line per poll, and `kMaxLedgerBytes` is sized with a day of polls in mind, so that should still fit, though I should confirm it.

Without the early return, the no-event branch always writes a "poll" mark. That makes `kHeartbeat` and `lastWritten_` dead, so both go, along with the member in the header. The header comments on `AttendanceEvent` and on the ledger class, which promise "once a minute", need rewording. Any test that expects polls to be skipped inside a minute has to change. A new test should show that two unchanged polls a few seconds apart both produce "poll" lines, and that an open stay's length reaches the later one.